Large blob values read from an enciphered database file can currently spill to a temporary file on disk when they exceed the in-memory cache limit. That leaves their contents on disk unenciphered. Values from an enciphered file should stay in memory whatever their size.

Right now ReadLargeBlob loads the blob's pages and calls cache.StartStored with only the stored size. Above KDBBlobCacheMemoryLimit, StartStored makes a TKDBTemporaryStream, and beyond a MiB that is a temporary file. The plaintext of a large value from an enciphered file then lands on disk outside the cipher. The blob manager's CopyBlobFromStreamToRecordBuffer has the same issue through LoadStored.

I will ask the page manager, through a virtual EnciphersPages that the disk page manager answers from FCipher, and pass the answer as an inMemoryOnly flag. TKDBTemporaryStream takes that flag and keeps everything in memory. This keeps the existing size threshold for unenciphered files. The flag defaults to false, so other callers keep their behaviour, but each caller still needs a look to confirm that.

A test should read a value larger than the limit from an enciphered file and check that no temporary file appears. It should also check that an unenciphered file still spills as before.